Translations set in CJK fonts take up too much vertical room. Those faces report lines about 1.45 em tall, so stacked lines overflow the box of a source line of the same size, and fitting has to shrink the text. Line spacing should stay close to the font size, whatever the face.

Today layoutText places each QTextLine at the running y and advances by line.height(), leading included. measure sums the same heights. With CJK faces that height is about 1.45 times the point size, because the face's ascent and descent are large. A translation in such a face therefore measures taller than its source at the same size, and the fit picks a smaller font than it needs. I want to cap the distance between lines at a fixed multiple of the point size, 1.2, with the cap declared in the header. A line shorter than the cap keeps its own height.

layoutText and measure must advance by the same amount, or measure stops matching the layout. So I put the capped step in one shared helper that both call. A line taller than its step should not sit at the top of its slot, or every line drifts down and the last one overhangs. I centre it on its slot by offsetting it up by half the excess, because the excess is empty ascent and descent. The first line then starts slightly above zero, and the bounding rect may reach past the measured height by half the excess at each end. That space is empty, so I think it is acceptable, but drawing code that clips to the box probably still needs a look.

Tests should check three things. A tall face measures at most 1.2 times the point size per line. Short lines measure exactly as they do now. measure equals the span of line positions that layoutText produces.